The window layout check catches clipped text, widgets sticking out of their parent, overlaps and low contrast. It says nothing when the names under a level slider drift away from their ticks. A slider's level names are meant to stand each under its own tick, so that the number a name begins with sits where a click picks that level, and the names should be evenly spaced. Today a name can sit under the wrong level, or the spacing can go uneven, and the check still passes. The layout check should report both faults.

Right now checkChildren walks the shown children of each widget. It flags overlapping siblings and runs checkText and checkContrast on each child. Then it recurses unless the widget owns its insides. No part of it knows what a LevelScale is for, so a name label that is geometrically tidy but stands under the wrong tick goes through. The fix is a check specific to LevelScale. Whenever a child casts to a LevelScale, I look up its slider and walk every level from minimum to maximum. For each level I find the QLabel named "level<n>". If any name is missing I stop quietly, since this check is about placement and not about whether the labels exist.

For the label's x position I use the centre of its first character, not the label's centre. The leading number is what the user reads as the tick. I take that point into the window's coordinates, subtract the slider's origin, and ask the slider's levelAt whether it gives back the same level. If it doesn't, I report "misplaced: … stands under level N of …". Separately, I compare each gap between neighbouring name positions with the first gap. If any differs by more than 2 pixels, the names are reported as unevenly spaced. Two pixels allows for rounding in glyph widths.

The fault test should build a three-level slider with a scale "1  2  3" under it. After processing events it moves the level2 label to the left edge of the scale. The test then expects the report "misplaced: QLabel#level2 \"3\" stands under level 0". That pins down the message text and the first-character measurement.